The test harness's Program helper can only add lines to the FIREBIRD section of the generated Korvel.ini, so tests cannot configure other sections such as TEF. It also cannot start a second program in a directory where an earlier one left its executable. Both are needed for tests that restart the program with different settings.

Today the Program constructor writes Korvel.ini as the FIREBIRD header, the Server line and whatever `firebird` holds, and nothing else. A test needing a TEF section with a PATH has nowhere to put it. I will add a trailing `sections` string, defaulted to empty in the header, and append it after `firebird`. Existing callers stay unchanged, and it is the caller's job to start each section with its own header and CRLF line ends. Putting extra sections inside `firebird` would work, but it misleads readers, so the header comment will document both parameters.

The second issue is reuse of a TempDir. Creating the hard link fails if "talvane" already exists, and the fallback copy_file then probably throws because the file exists. Removing the executable first fixes both paths, and remove is harmless when nothing is there. A test should start two Programs one after the other in the same directory, and check that a section passed in `sections` reaches the INI.